The station's startup code in main has grown long. Reading the command-line options, rejecting a wrong one with a message, and deciding whether the station draws offscreen or needs a real display all happen inline, mixed with registration, the state folder and configuration handling. That makes the startup order hard to follow and the two decisions hard to check on their own. Separate them into clearly named steps so main reads as a short sequence. Behaviour must stay the same: the same messages on stderr, the same exit status 1, and the same platform choice.

Today main builds a QCommandLineParser, sets single-dash words to parse as long options so "-platform" is one option, adds the station's options, and copies argv into a QStringList. It then parses. If parsing fails and the unknown names are not all toolkit options, it prints "noxa-station:" with the parser's error text plus a hint to try --help, and returns 1. Later, once it knows whether a display exists and whether the run is headless, help or version, it either sets QT_QPA_PLATFORM to offscreen or, if there is no display and the variable is unset, prints the "no display" message and returns 1. Both blocks are self-contained, but they sit inline and push the actual flow of main out of view.

I want each block to become a small function that returns a bool, with main doing only "if it failed, return 1". For parsing, the parser still has to live in main, because main keeps asking isSet for state-dir, set, show-config, headless, help and version. So I pass it by reference and let the helper configure and fill it. The helper takes argc and argv as they stand after TakeAutomationSwitches has run. That matches the current order, since the switches are taken before parsing today. When I flip the condition to return true on success, I have to keep it exactly equivalent. The old rule rejected only when parse failed and the unknowns were not all toolkit options, so the helper accepts when parse succeeds or the unknowns are all toolkit options.

For the platform, I keep computing hasDisplay and windowless in main and pass both in. That keeps the headless rule, which depends on the automation switches, where it is, and the helper stays a plain decision plus its one side effect. It still reads QT_QPA_PLATFORM itself, so a user who sets a platform explicitly can still start without DISPLAY or WAYLAND_DISPLAY. I considered having the helper return a platform name for main to set. But the error message and the setenv belong with the decision, and returning bool mirrors the parsing helper.

The edge cases to preserve are these. A windowless run always overwrites QT_QPA_PLATFORM with offscreen, even if the user set something else. A windowed run with no display but an explicit QT_QPA_PLATFORM goes ahead. Both helpers must run before QApplication is constructed, which stays true because main calls them in the same places. Each error text should stay identical.

A test should pin down several things. An unknown station option is refused. A lone "-platform xcb" is accepted rather than split into letters. In the platform decision, windowless always yields offscreen. No display with no override fails with the message. An override with no display passes. Whether these helpers can be reached from a test depends on how the file exposes them, which still needs a look. Tests that touch QT_QPA_PLATFORM must restore the environment afterwards.